The file-watcher test that checks only the file open now is watched, and that an unchanged file draws no event, is weak. Its "no event" checks only look at what has arrived by the end of a fixed sleep. An event that comes a moment later slips by. An event about the old file that arrives before the expected growth report is silently thrown away. The test should prove that nothing unwanted is reported, relying on the order in which reports arrive rather than on timing, so that a watcher left on the old file or chatter about an unchanged file actually fails it.

Today the Payloads sink offers take, which waits up to kPatience for a wanted payload and then erases everything up to and including it, and all, which snapshots what is queued. OneWatcherForTheFileOpenNow sleeps kSomeLooks and then expects all() to be empty. It appends to both files and calls take(grown(2)). Then it sleeps again and expects all() to be empty once more. Each emptiness check is a moment in time: a spurious event emitted just after the snapshot passes unnoticed. Worse, take discards whatever came before grown(2) without looking at it. If the watcher on first.log were still alive, its report of the "x" append would land ahead of grown(2) and be dropped, which is exactly the failure the test claims to catch.

The watcher reports in order, so a better anchor is the next expected event. Every look the watcher took before the append that produces it happened earlier, so any unwanted report from those looks must sit in the queue ahead of it. I will turn take's body into through, which returns the payloads up to and including the wanted one and still forgets them. It returns an empty vector on timeout. take becomes a thin wrapper that returns whether that vector is non-empty, so the other tests keep their meaning. all goes away, since a snapshot is the thing I no longer trust.

The test then asserts that through(grown(2)) equals just {grown(2)}. That covers both the quiet period before the appends and any report about first.log. For the second quiet period, after the sleep I append "w\n" to second and assert that through(grown(3)) is exactly {grown(3)}. That way the looks at a file that did not change are bounded by a later report instead of a snapshot. The sleeps stay; they now only give the watcher time to misbehave. I will reword the kSomeLooks comment to say so.

Edge cases are few. A timeout yields an empty vector, which compares unequal to the expected one, so a missing report still fails. Events arriving after an anchor are not examined, but the next anchor covers them; nothing examines those after the last anchor. The test comment should explain that each "nothing" is checked up to the next line appended to the watched file.